Several agent messages, such as the register event, the observed-state event with its instance, binding and domain entries, and progress reports, are built as insertion-ordered objects. So their members go out in whatever order the code happened to set them. These messages are maps and should be written with members in byte order of their names. Records nested inside them, such as the compat record or service status records, must keep their own order. The output needs to be deterministic and match the wire contract.

Today the syncer builds its register and observed-state payloads as nlohmann::ordered_json, so keys come out in insertion order. Only plain nlohmann::json gets byte-ordered keys from encode. I can't simply switch those payloads to nlohmann::json, because a nested ordered record assigned into it would be re-sorted, and the compat and service records must keep their order. That is the behaviour the existing "record nested in map becomes a map" row pins down. What I want is a helper that sorts only the top-level members of an ordered object and moves each value across untouched. Anything that isn't an object it returns as is. The register emit, the observed-state emit and each entry builder can then call it. The progress report has nothing nested, so it can just become nlohmann::json.

The test should show the edge cases. One case is a sorted object that holds a nested record, which must keep zeta, alpha, mid. Names also need checking: "B" sorts before lowercase and "é" (UTF-8 bytes C3 A9) sorts last. std::sort on std::string compares through char_traits<char>, which compares chars as unsigned char, so it gives byte order whether or not char is signed. Finally, an array passed in should come back unchanged.